The five-thousand-files catalogue test checks the last listed name against a string built without the zero padding the test uses when it creates the files. Any case whose last index is below 1000 expects a name that never exists. The check should compare against the real padded name.

The test creates its art files as F0000.ANS upward with a four-digit zero-padded index. The expected last name, though, is built as "F" plus std::to_string(c.listed - 1) plus ".ANS", which has no padding. For c.listed - 1 of 1000 or more the two forms agree by chance. Below that, say an index of 499, the test expects F499.ANS while the listing holds F0499.ANS, so the assertion is wrong about that case rather than about the catalogue code.

I'll build the expected name with the snprintf pattern used at creation, written as "F%04ld.ANS" because c.listed is a long. Then both sides share one format and cannot drift apart again. For consistency I'll also build the D*.DBL names with snprintf into a small buffer. Their output stays D0.DBL through D9.DBL, so nothing changes there. The rest of each case stays as it is: the size check, the datpos check against blanks_from and size1, and the blank-entry loop. With this fix, the last-name check should hold for every entry in the cases table.